The clipboard code and the drag-and-drop code each build Windows "HTML Format" (CF_HTML) text with their own copy of the same logic: the fixed header with ten-digit byte offsets, then the fragment between StartFragment and EndFragment comments. Two copies can drift apart, and a fix made in one can easily miss the other. I want a single shared builder that both places use, so HTML put on the clipboard and HTML offered by a drag are always byte-for-byte the same format.

Right now the clipboard file has its own BuildCfHtml, and PutWindowsClipboard uses it whenever the HTML it is given is not empty. The drag code has WrapCfHtml, which does the same work and can also add a SourceURL line when a base URL is given. Both use a 105-byte header with %010u offsets and the same document wrapper strings. The only real difference is empty input: BuildCfHtml("") returns a full document around an empty fragment, while WrapCfHtml returns an empty string. The clipboard caller only builds CF_HTML when the HTML is not empty, so putting data on the clipboard behaves the same either way.

I'm keeping WrapCfHtml, since it is the more general of the two, and moving it into the base string utilities next to the other string helpers. That lets the clipboard file call it with an empty base URL and drop BuildCfHtml, its header declaration, the two document constants and the cstdio include. In the drag header, a using-declaration for base::WrapCfHtml keeps the existing callers compiling without edits. kSourceUrl stays in the drag file, because ParseCfHtml probably still reads it there; I still need to confirm that. The base file needs cstring for strlen.

The CfHtml test should switch to base::WrapCfHtml with an empty base URL. It keeps the round trip through the test parser for the ASCII, CJK and CRLF fragments, and it keeps the exact-bytes check for "<b>bold</b>", whose offsets are 105, 188, 141 and 152. The empty-fragment case has to come out of that test, because the shared function now returns nothing for empty input. A separate expectation that empty HTML gives an empty string would pin that behaviour down explicitly.